Rendering from a video clip assumes the clip's frames line up one-to-one with the render's frames. When the render runs at a different rate from the clip, whether set with the fps option or by the 30 fps default, or when the clip has uneven time stamps, the output plays at the wrong speed and drifts out of time. Each render frame should show whatever clip frame is on screen at that moment, the clip's own frame range should span its real duration, and the user should be told when this conforming happens. Image outputs should also be tagged with the source's colour space, whether the source is a clip, a sequence or a still.

Right now `Footage::Read` passes the render frame number straight to `video->Read`, so render frame f is the clip's f-th frame in presentation order. That only holds when the clip has an even rate equal to the render's. `PlanRender` also works out `p.fps` after it has used the footage's own range for the default frames, so the range can't depend on the render rate. I'll move the fps calculation earlier and call a new `Footage::Conform(rate)` there. Conform stores the rate, sets `own` to the number of frames covering the clip's duration at that rate (rounded, at least one, capped at INT_MAX), and returns true when the clip has a variable rate, a different rate, or a different frame count. That result drives the note printed to the user.

For reading, `ClipFrameAt` picks the last clip frame whose time stamp is at or before the middle of render frame f, which is (f + ½)/rate. I do this with an upper_bound over `info.times`. One shortcut would be to scale f by the clip's fps over the render fps. That breaks for variable-rate clips, and it drifts on rates like 30000/1001, so I'd rather search the real time stamps.

Doing the comparison in floating seconds would make exact boundary cases fragile. So I cross-multiply with both sides doubled to get rid of the half, all in integers. Time bases, rate terms and long time stamps can overflow 64 bits when multiplied, so the products use __int128. A frame before the first time stamp clamps to 0. Frames past the end land on the last clip frame.

For colour, the footage gets a `color_space` string. A still takes its own, and a sequence takes it from its header. A clip maps its transfer number: 13 becomes "sRGB", 8 becomes "Linear", and anything else becomes "Rec709", using OpenImageIO's names. Whether the image writers actually use this value still needs a look.

Tests should cover four things. A 24 fps clip rendered at 30 fps should repeat frames in the right pattern and give the right frame count. A variable-rate clip should map by its time stamps. A clip at its own even rate should map frame for frame, with no conform note. The colour-space names should come out as listed above.